Undo history for the data table stores each changed region as a vector of rows, with every cell its own std::string. With tables of around a million rows this costs a great deal of memory and allocation. History steps should hold their rows compactly, in the table's own storage format, and their byte accounting should stay accurate.

Right now TableChange::before and Step::rows are std::vector<DataTable::Row>. DiffTables moves a slice of the table's row vector into one of these. Swap either swaps ranges or erases and inserts row vectors. StepBytes adds up the vector's capacity plus RowBytes, which guesses at heap use by comparing each string's capacity against the inline capacity of an empty std::string. The table is moving to TextRows: a row array of fixed 16-byte records, where short texts sit inline and long ones point into a shared arena. Once that happens, the history has to store the same type. Keeping vectors of strings would force a conversion on every record and undo, and it would keep the per-string overhead the table is trying to get rid of.

In the header, both fields become TextRows. Empty() checks RowCount() instead of empty(), and the RowBytes declaration goes, because TextRows::Bytes() handles the accounting. The comment changes from "moved out" to "taken out", since SliceRows probably copies records and arena text rather than moving strings. The source side uses SameRow, SliceRows and SpliceRows. Tests should check that undo and redo work when the stored and shown row counts differ, and when edits fall at the first and last data rows.